Parts of the panel code no longer match what our code formatter produces with its current settings. Several `Q_PROPERTY` declarations, a few conditional expressions and some call arguments are wrapped across lines where they would now fit on one. The small field macro in the section layout class is also laid out differently from what the formatter emits. As a result, anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. Please bring these files in line with the formatter so later diffs stay clean. Nothing about behaviour, properties or painting should change.

Today the tool panel header wraps several property declarations over two lines. These include `FocusCaptionFontColor`, `NoFocusCaptionColorTo`, `NoFocusCaptionFontColor` and `BackgroundTransparent`, and the split points suggest a narrower column limit than the formatter now applies. The `VX_SECTION_FIELD` macro keeps its getter on a single line, `Type Name() const { return F##Name; }`, and its continuation backslashes are aligned to that width. The gradient panel sources and headers have the same kind of leftover wrapping. Examples are the ternaries choosing band extent or bump depth, the `QSettings` construction, the `DrawPanelGradient` calls, the `ButtonSquare` signature and the `BuildShade` declaration.

The cause is probably a change to the formatter settings, most likely a wider line limit plus different handling of short function bodies. Until the code is reformatted, every touch of these files picks up incidental reflows. I want one change that only re-runs the formatter over the affected files. Reflowing by hand, or only when a line happens to be edited, would spread whitespace churn through later functional changes.

So I'll let the tool decide every layout rather than choose splits myself. That explains why some results look uneven. `NoFocusCaptionColorTo` now fits on one line, while `NoFocusCaptionFontColor` still breaks after the opening parenthesis. The `BuildShade` declaration joins into one line. The point list in `PaintCaptionButtons` goes the other way and becomes one point per line. The macro getter also expands to a multi-line body, and the trailing backslashes shift to a new alignment. I'll accept all of that as the formatter's output instead of overriding it.

The parts that need care are preprocessor- and moc-sensitive. Inside `VX_SECTION_FIELD`, every line must still end in a continuation backslash. The last line, `Type F##Name = Default;`, must stay the macro's final line without a trailing backslash, exactly as it is, or the macro would swallow following code. For `Q_PROPERTY`, moc handles the declaration on one line or split inside the parentheses, so rewrapping is fine. The READ/WRITE names and the types, such as `vx::tp::TTPBackGroundPosition` and `vx::TSectionLayout*`, must not change. The default argument `seed = 0` on `BuildShade` must also survive the join.

To verify, the project must build with moc output unchanged in meaning. A second formatter pass over these files should produce no further edits, which is the real check this change is meant to satisfy. Existing tests for property access and caption painting should pass untouched, because nothing semantic changes.